The save-retry delay and the credit-line timer period are hard-coded where they are used, as 2000 ms literals, so neither can be changed or shortened without editing scattered code. These timing values should live in one shared, adjustable place.

Right now Tackpad's constructor sets m_saveRetry's interval from a file-local constant, kSaveRetryMs, which is 2000 ms. It is a single-shot, very-coarse timer whose timeout calls m_platform.store.retrySave(). Separately, MainForm::setupUi creates tmrMe with a literal 2000. Because both periods are compiled in where they are used, nothing outside can adjust them, for example to shorten waits. I'm replacing the local constant with a field, saveRetryMs, read through intervals() from a new base/intervals.h. The credit-line period becomes creditLineMs in the same place. I'm putting them in one shared accessor rather than adding more per-file constants, so every timing value has a single home.

The defaults have to stay 2000 for both, so behaviour doesn't change. Tackpad reads the value once, at construction. If intervals() can be overridden, the override has to happen before the Tackpad and MainForm are constructed, or it won't take effect. The other timers in setupUi (100 and 300) still need a look to decide whether they move too. A test should check that the default saveRetryMs and creditLineMs are 2000. It should also check that an overridden saveRetryMs is the interval m_saveRetry ends up with.